SaveFile::Commit calls POSIX fsync unconditionally, so the save path does not build or flush correctly on Windows. Saves there should still be forced to disk before the final commit, and a late out-of-space report should still be caught as a failure.

Right now Commit flushes the descriptor returned by m_file.handle() with ::fsync. It treats a nonzero result as failure unless errno is EINVAL, which covers descriptors that cannot be synced. The comment explains why this step exists: file systems that reserve space late report a full disk only at this point, so the flush result has to reach Fail(errno) before m_file.commit() runs. On Windows there is no fsync in unistd. The CRT counterpart is _commit from io.h, and it also sets errno on failure.

I compute a single synced flag per platform and keep one failure branch, so Fail(errno) and the code after it stay shared. The EINVAL tolerance stays on the POSIX side only. It is unclear whether _commit reports EINVAL for the same reasons, so I won't carry it over blindly. A test should simulate a failing flush and check that Commit returns false with the expected errno. On POSIX it should also check that EINVAL still counts as success.